Invoices whose lines add up to more than an invoice can carry can still be saved today. Their net, VAT and total amounts then lose fillérs. Saving such an invoice should be refused with a clear message. The user should stay in the editor to reduce the lines or split the invoice. The totals of invoices within the range must stay exact to the fillér.

When the user presses „Kész”, the editor loop in szerkeszto_futtatasa switches on the MentesEredmenye outcome. Today it handles per-line errors and a missing date, but nothing handles an invoice whose summed gross value is over the maximum. The saving side will get a new check that adds each line's absolute gross value, converted to forint for foreign-currency invoices. That check needs a new outcome, HibasOsszeg, with its text already in e.uzenet. I reuse the line-error pattern: call ures_sorok_vissza with e.szam, show a message that starts "A számla nem menthető: %1", and tell the user to reduce the lines or split the invoice and press „Kész” again. Then break, so the editor reopens.

This case has no row to jump to, so I don't position on a line the way the line error does. A test should cover the list flow. The first attempt, with eight maximal lines at 27 %, is refused with exactly one message and no error. The second attempt, after one line's quantity is set to zero, is saved with totals exact to the fillér.